When an evaluation writes its output files, each one replaces its target as soon as it is finished. A failure partway through can leave some targets updated and others not. All files of one evaluation should land together, so readers never see a mixed set.

Right now closeOutput commits each piece-by-piece file, such as "Quirn.txt" or "QX.txt", by itself. Only the folder sync is shared through the FileBatch (ownBatch_ or the caller's batch_), and that happens once at the end. So a target can be replaced while a later file still fails, and the folder ends up half old and half new. The need is for the batch to own the whole finish. Each file's data should be synced, and then every rename over its target should happen together at the end. closeOutput would then only close the file into the batch and still report a failure by name.

The comments on closeOutput and ownBatch_ have to describe this new meaning. The real work is in FileReplacement and FileBatch, which still need a look. I should check how closeReport and closeTraces feed the batch. An edge case to keep in mind is a failure after some data is synced but before any rename. A test should force one file to fail and then check that no target was replaced.